Several statements in the print command's source file are wrapped differently from what the project's formatter settings produce. Other files have the same problem. Anyone who runs the formatter gets a cluster of unrelated whitespace edits, and these noisy diffs hide real changes in review. The file should match the formatter's output exactly, and the program should behave the same afterwards.

In this file three places depart from what the formatter produces. In ParsePrintRequest, the assignment to request.paperHeight from WholeMillimetres runs on one line that is too long. The check that request.output ends in ".pdf" or ".PDF" is broken after the first operand of the || rather than packed the way the formatter packs it. In RunPrintCommand, the std::printf of start-x, start-y, width and height splits its arguments at a different place than the formatter would. None of these is a bug. They are layout drift, probably from edits made without running the formatter. The same kind of drift sits in the layout code: FitPageView, the PrintLayout constructor, HandlePosition's xs and ys tables, and the one-line case labels in DragFree. So I am reformatting those files together instead of hand-adjusting each line.

I am moving only whitespace and line breaks here. Every expression, condition and message text stays the same, including "the output file must end in .pdf: " and the "--paper needs WIDTH_MM,HEIGHT_MM" message. Tokens must stay in the same order, and operator grouping inside the suffix check must not move. No test needs updating. The existing tests for print parsing and layout output should pass unchanged, and a check that the formatter reports no changes would keep the drift from coming back.